The simulated drive treats the wizard alias switch (register 4) as an ordinary writable RAM register. Every test has to seed it by hand, and any client can write it over the wire. On a real drive the value comes from the front-panel switch and is read-only. The simulator should behave the same way: the switch reads 4 by default, it can be configured when the drive starts, and a Modbus write to it gets no answer.

Today nothing in the virtual drive owns kWizardAliasSwitch. The test benches set it with `SetRam(kWizardAliasSwitch, 4)` before clearing requests, and so does the CLI setup-copy test, on both drives. ClassifyRegister puts the address in no special group. A real client could therefore write it, and every fixture must remember to seed it. I'll classify the register as a new read-only Status kind, include that kind in IsReadOnly, and add a FrontPanel part on the bus. FrontPanel answers the register from DriveOptions.aliasSwitch. The standalone simulator gets an --alias-switch option limited to 0–63, and the default of 4 matches what the fixtures used to seed. Once it is read-only, all the manual SetRam seeding should go.

Another test wrote raw frames to address 4 to check framing. That now hits a read-only register, so I'll move it to address 2. In the wizard-page test I want to pin two things. A WriteAddressValue of 5 to the switch leaves LastRequestAnswered false. A following read still returns 4.